The JSON mode of tessik can only write the full document, which carries every leaf with its raw data. That is awkward for people reading the output or piping it into jq. I want `--values`, which writes decoded leaves as plain values without their data. The usage text that lists every mode should also show the option.

Today kAllUsage, the string behind `tessik --usage`, lists the JSON mode as "tessik --json [--output=OUT] FILE". The mode table entry for "json" accepts only kOptJson and kOptOutput. There is no way to ask for a leaner, value-only rendering. I am adding the option to the json mode's accepted set as kOptValues. I am giving that entry a one-line note, "--values: decoded leaves as values without their data, for people and jq", so its usage block explains the flag. The one-line synopsis in kAllUsage has to change to match. If it doesn't, the overview and the per-mode usage would disagree.

The CLI test for a bare `--output` in JSON mode prints the per-mode usage, so its expected text changes to the new synopsis plus the note line. Beyond that, the actual decoding and rendering behind `--values` still needs implementing and checking in the json writer. Tests should pin down that `--values` is refused by other modes. They should also check that it combines with `--output`.